The scan benchmarks only cover corpora whose lines all end in CR LF or all in LF. Real files often mix the two, for example a CRLF hosts file that a Linux tool has appended to. Add a benchmark that scans such a mixed-ending log corpus with the ten log targets.

The benchmark fixture's corpus() names each cached corpus file from its kind plus "-crlf" or "-lf", chosen by whether lineEnd is CrLf. The enum is gaining a Mixed value, which the corpus writer turns into CR LF lines with every fourth ending in LF alone. With the current ternary, a Mixed corpus would be named "-lf" and would share a cache entry with the true LF corpus. Whichever got written first would then be reused for the other, so one benchmark would silently measure the wrong input. The name has to tell all three endings apart, so I extend the ternary to give "-crlf", "-lf", or "-mixed".

I register log_mixed_ten_targets next to log_lf_ten_targets, using CorpusKind::Log, corpusTargets(CorpusKind::Log), and millisecond units, so the two results line up for comparison. The standalone corpus tool is also gaining "mixed" so script/bench can produce the same input. A check should confirm that the LF and mixed runs write separate files and that the mixed file really has LF-only endings on every fourth line.